When an installed dictionary package can no longer be opened at start-up (for example, its file has been deleted), the program should not just fail or report an error. It should ask the user, in Russian and naming the file, whether to keep the dictionary for this run, remove it, or exit, and then do exactly that. The question must appear after the splash window is gone, or it cannot be read. Separately, long article pages are now laid out lazily, and a "#" link near the top must still jump to an anchor far below.

This test file drives the main window end to end. Its helper installMemoDictionary builds a "MEMO" package whose words are "a", "b", … with one article each. That is enough for short pages, but I can't build one long page out of many fragments with it. I need several articles of a single word, so the word shows them all together. I'll give the helper an optional sameWord: when it is set, every line of the word list is that word instead of the next letter. The default keeps existing callers unchanged.

The view now lays out a long page as it is shown rather than all at once. The risk is that a "#end" link in the first fragment cannot find an anchor that has not been laid out yet. To pin this down, I put forty articles under word "a", each padded with twenty line breaks. The first article carries the link and the last carries the anchor. After clicking the link text, the scroll bar must have moved above zero, and the anchor's point must sit near the top of the viewport, within the first 40 pixels. I measure both positions with pointOfCharacter on the plain text. The include of QAbstractTextDocumentLayout is probably no longer needed here, so I'll drop it once I confirm nothing else in the file uses it.

For the start-up question, the box is a real modal QMessageBox. It opens from inside the window's own start-up, after show(), so the test cannot simply wait for it to return. The error hooks only cover errors, not this question. So I'll write a small poller on a QTimer parented to qApp. It watches QApplication::activeModalWidget() for a box with the object name "unopenedPackageBox", then stops and deletes itself, records its text, and clicks the button with the given object name.

The test loops over the three answers. Each round uses a fresh folder with tolk.brd and sinonim.brd, with sinonim.brd's file removed, and waits until the question has been asked. It then checks the Russian text, which names the dictionary and says the file was not found, and checks that the fLogo splash is hidden. On exit, the window must become invisible with no errors. On keep, two dictionaries remain and the second reports isUnopened. The status reads "Доступно: 1", and the index line for «дом» still joins both dictionaries with '|'. The page for «дом» must show «Жилое здание.» from the readable dictionary and nothing from the synonyms. On remove, only one dictionary is left and the line has no '|'. On keep and remove the load finishes, the word list fills, the pbLoad bar is hidden, and g_errors stays empty.

One ordering constraint matters. Once a test triggers acExit, later modal boxes no longer wait in an event loop. So this test has to run before the first test that ends the program, and its comment should say so. The exit branch itself continues right after checking that the window is hidden and that g_errors is empty.

Other places follow from the same feature. The secondary-windows test has to cover the question as well as the error, to show the splash closes first. The add-dicts tests load the index with an explicit keep-for-run answer, or with none, which makes the load fail. They should also check that the dialog explains an unreadable package in Russian rather than in the core's English.